Every end-to-end test that runs the built tarvik binary launches it its own way. The agent command tests fork and exec with a hand-built environment and a file-size limit. The logs and sitemap tests go through the shell, with their own quoting and the caller's whole environment. The result is copied code and uneven isolation: some runs set HOME, some set TZ, some set neither. I want every command test to launch tarvik the same controlled way and read its status, stdout and stderr the same way. The agent test's expected line count for show must also match what show prints now.

In this file, AgentCommandsTest::Start forks and sets stdin to /dev/null. It sends stdout and stderr to tag.out and tag.err in the scratch directory. When a limit is asked for, it ignores SIGXFSZ and sets RLIMIT_FSIZE, then execs TARVIK_BIN with "--registry" and the registry path put first. The environment is fixed: HOME and XDG_DATA_HOME point into the scratch directory, plus PATH, TZ=UTC and ASAN_OPTIONS. Finish waits for the pid and keeps the exit status only if the child exited normally. It then reads both files into a local Result. The logs and sitemap command tests do the same job through std::system, each with its own quoting function and its own Result struct. They inherit whatever environment the test runner has.

That is three copies of one idea, and they have drifted apart. The shell-based ones leak the developer's HOME into the program. The sitemap one does not even pin TZ. The quoting is also one more thing to get wrong. The fork/exec form here is the more careful one, so it is the one to share. I am putting it in a support header with a start/finish pair, for tests that must act on a running process, and a run shortcut. Each call takes arguments and extra environment entries, plus an optional file-size limit. The shared helper has to supply what this file set by hand: PATH, TZ=UTC and the ASAN option. I need to check that it does, because this call site will pass only HOME and XDG_DATA_HOME.

I am not unifying through std::system with a better quoter. That way keeps the shell in the middle, so there is no clean environment and no pid to signal. The run commands test needs that pid for its interrupt test, and this file needs Start and Finish to be separate for the same reason. So Start here builds the call, adds the caller's arguments after the registry flag, sets fileSizeLimit and hands over a path prefix built from the tag. Finish passes the same prefix. Result becomes an alias for the shared result type, and the fcntl, signal, wait and unistd includes go away. sys/resource.h stays because RLIM_INFINITY is still in Start's signature.

Edge cases carry over. A child killed by a signal, or one that fails to exec, must still give a status other than 0. The old code left status at -1 unless the child exited normally, and the helper should keep that. The file-size limit has to be applied only in the child, with SIGXFSZ ignored, so a write that is too large fails instead of killing the process. The output files now follow prefix plus ".out" and ".err". The interrupt test in the run commands file polls stderr by name, so it has to read "run.err" instead of "err". The logs and sitemap tests change to the shared runner too, and they now get HOME set to their temp directory.

Separately, the expected size of the show output in AddedAgentsSurviveListAndShow moves from 1 + 37 + 3 lines to 1 + 40 + 3. The middle group probably grows by three lines because of changes to what agent show prints. I should confirm which three lines those are, and whether the expected list above the count needs them too.

The tests themselves pin down the behaviour. Each command test should give the same statuses and outputs as before, with one exception: where a test used to inherit HOME or TZ, its results may now differ only because of the isolation. Any such difference should be looked at, not papered over.